The PulseAudio and SDL wave drivers each carry their own private copy of the same "volume-only" device, the one handed out when a device is opened without a done callback. Each also has its own copy of the per-device volume store and the remembered failure texts behind ErrorText. The copies are identical today, but they can drift apart, and any further driver would need a third copy. I want one shared implementation that both drivers use, with exactly the behaviour callers see now: the same return codes, the same default full volume, and the same error texts.

Today PulseWaveDriver and SdlWaveDriver each define a local class, PulseVolumeDevice and SdlVolumeDevice. The class holds a shared_ptr to its driver and a device id. Prepare, Unprepare, Write, Pause and Restart return MMSYSERR_NOTSUPPORTED. Reset returns MMSYSERR_NOERROR. GetPosition reports 0 bytes. GetVolume and SetVolume go through the driver's StoredVolume and StoreVolume. Once Close has run, every call returns MMSYSERR_INVALHANDLE. Each driver also has its own StoredVolume, which falls back to 0xFFFFFFFF, plus StoreVolume, Fail, and an ErrorText that looks in FErrorTexts under FMutex before falling back to StandardWaveErrorText. Apart from the class names, these bodies are the same text in both places.

The duplication exists because the bookkeeping lives on each concrete driver, so the device has to be typed against that driver. I plan to move the bookkeeping into the shared wave_device code as a small class, WaveDriverMemory. It holds its own mutable mutex and two maps, for volumes and error texts, and exposes StoredVolume, StoreVolume, Fail and KeptErrorText. A factory, MakeVolumeOnlyWaveDevice, builds the volume-only device against a shared_ptr to that class, so the device class can stay in an anonymous namespace.

I prefer this to putting the storage on the abstract WaveDriver itself, because that would force it on drivers that keep volume natively. I also prefer it to a template over the driver type, because that would keep the device class in the header. Both drivers probably need to inherit publicly from WaveDriverMemory. That way shared_from_this() converts to shared_ptr<WaveDriverMemory> at the call sites, and the unqualified Fail calls, such as the one in SdlWaveDriver::Open, resolve to the base. Each ErrorText then just forwards to KeptErrorText.

The driver headers need a look. Their own declarations of StoredVolume, StoreVolume, Fail and the FVolumes and FErrorTexts maps should go. SdlWaveDriver may still use its own FMutex for other state such as FWatched, so that mutex probably stays.

Some details must keep their current behaviour. KeptErrorText releases the lock before calling StandardWaveErrorText, as now. StoredVolume defaults to 0xFFFFFFFF. A second Close returns MMSYSERR_INVALHANDLE. GetVolume and SetVolume check FClosed themselves rather than going through Check, so a closed device stores nothing. GetPosition zeroes bytes even after close. The file needs utility for std::move, and the header needs map and mutex.

Tests should pin the device contract through the factory with a bare WaveDriverMemory. A volume set on one device is read back by another device with the same id. An unknown id reads as full volume. The unsupported calls give MMSYSERR_NOTSUPPORTED. After Close, everything gives MMSYSERR_INVALHANDLE. Fail returns its argument, KeptErrorText prefers the remembered text over the standard one, and a code with neither text returns false.